The mouse pace tests in the window suite are unreliable. They judge the pace the pointer sets by counting frames per second over a one-second wall-clock window. They also wait up to 15 seconds for the cycle to move on. On a busy or slow machine, scheduling noise can swamp the difference they look for, and long pauses make them slow.

The manual-mode stepping test has the same weakness: it decides that a stopped cycle stood still by watching the screen for a fixed time.

These checks should give the same verdict on any machine, however loaded, and should not spend seconds waiting.

Today `settled_forward_rate` reads the frame on screen and waits up to 15 s for it to change. It sleeps 100 ms, then asks `session.watch.pass_rate(1000ms)` how many passes went by. It checks that at least one pass was seen and that no step exceeded 12 frames, so the count stays unambiguous. The three drag and position tests then demand that the fast place run at more than twice the rate of the slow one.

Everything here is wall-clock time as seen from outside the program. A loaded machine stretches the fast case more than the slow one, so the two-times margin erodes. The sleep and the 15 s ceiling exist only to outlast whatever pause happens to be running.

I want to measure the pace where it is paid: in the program's own processor time for a pass, with the program held between passes so the test decides when each one runs. Other tests are moving to a `PassStepper` that drives the program one pass at a time. I can use it here too, with `run_until_shown(kFirstPass)` to reach the first frame, `next()` to let one pass through, and `cpu_seconds_per_pass(4)` to average a few passes.

A pause is counted, not timed by the clock. I therefore start these sessions with a `ProgramOptions` whose `count_duration` is 1 µs. The bottom-right visible place, about 12,800 counts, then costs some 13 ms a pass. The rest of a pass costs well under 1 ms, and the start pace of a million counts costs a second. That gives a wide gap, so I can tighten the check to "slow is more than four times fast". The check now compares seconds per pass rather than frames per second, so the inequality turns around.

Processor time was chosen over wall time on purpose, because the whole aim is to be immune to the scheduler. The fast cases are the top-left at a single count and a drag out to the left, where the pace product is negative and a pause makes no count at all. There the pass cost is just drawing, which is why four times is a safe floor rather than a tight one.

One edge case matters: a new pace only acts from the pause after the one under way. `settled_pass_seconds` therefore calls `next()` once to let the current pause drain before averaging. Without that step, the first sample would still carry the old pace. The "beyond the right edge" drag relies on X and Y both being large and positive there, giving a slower pace than anywhere inside.

The manual-mode stepping test keeps its `CycleScript`, but `CycleScript` now takes the stepper instead of a 400 ms watch window. The comment about 10,000-count pauses goes, since stillness is judged by passes and not by time. The double-click spacing still uses `sleep_until(first_click + 1500ms)`. I note why that is enough: the server stamps each press when it takes it, and the first press was taken before the wait began.

The stepper holds the program between passes, so the tests that end with Escape are changed to call `passes.round_trips().release()` first. The mouse tests, as far as I can see, do not send Escape, but that still needs a look when I build `PassStepper`. The tests should pin down the ordering of per-pass processor time for each pointer place and drag, with the fourfold margin. They should also pin down that stepping the frame in manual mode advances exactly one frame per move.